The data client parses each received frame into one reused arena that it releases afterwards. A large frame makes that arena grow for good, so later frames start from a bigger state than the first one did. Memory after a burst of big answers should go back to where it started, and this should be something a test can observe.

Two other parts of answer handling are too strict or too loose. A `status` sent as text, such as "200", is read as 502. A header value that cannot be a header line, such as null, an object, or a list inside a list, is silently dropped, so the answer is written with a header missing. Text statuses should be read the way settings are read. An answer with an unusable header should not be written at all.

Right now `onMessage` reads every frame with `readFrame` into a `monotonic_resource` that sits over a fixed buffer in the client. A guard calls `release()` when the handler returns. Boost.JSON's `release()` keeps the doubled size of its next block, so one arena released after every frame grows with each large frame. Nothing exposes this, so a test has no way to see it.

I'll move the per-frame memory into the header next to `readFrame` as a small reader object that owns a 4096-byte room. For every frame it builds a fresh `monotonic_resource` over that room and destroys it afterwards, instead of releasing a long-lived one. Because the arena is rebuilt each time, every frame starts from the same state. Small frames take no heap, and whatever a large frame took is freed together with the arena. Shrinking or resetting the existing resource by hand would mean leaning on internals, so I won't do that.

Upstream allocations go through a counting `memory_resource` that tracks blocks held and bytes taken during the last frame. A test can then check that held blocks return to 0 between frames and that a small frame's byte count is 0. One detail: the arena gives a block back with a smaller size than it asked for, so deallocation must ignore the size argument, decrement the count and free the block.

The reader runs the handler through a callback and ends the arena in a destructor guard, so an exception inside the handler still frees it. Calling the reader again from inside the handler would overwrite the live arena, so I'll document that it must not be re-entered. The client's `onMessage` becomes a thin call into the reader, with the body moved into a new `onFrame`. The DB frames that outlive the message already copy to default storage, so they stay as they are. The header also exposes the reader for tests.

`answerStatus` should go through `settings::numberOf`, truncate the fraction, and keep the existing 502 for absent, zero or unreadable values, clamped to -1..100000. `answerHeaders` now returns an optional. It returns nullopt when any value, including a list element, fails to become text. A missing or non-object headers value still yields an empty list. The call site in `onHttpResponse` then has to treat nullopt as an answer it cannot write and abort it, which the new `cut` helper is meant for. Tests should pin down "200" becoming 200, "2x" becoming 502, a null header rejecting the whole answer, numbers and booleans written as their JSON text, and the reader's counters after a large frame followed by a small one.